The back office cannot set up or show promotions on goods. Operators who hold the promotions right have no way to see a goods item's current promotion in each store, or to start one with a time window, price and limits. This matters because the tills apply promotions, and today those can only be set outside the office.

Today the header declares GoodsForm with the stores list and two booleans, canEditGoods and canChangePrice, passed loose. The page needs more beside the goods' own fields: whether the operator may promote, and a per-store list of promotions described in words. Adding a third boolean and another list would make an already long parameter list worse and easy to get wrong at the call site. So I gather the extras into one small struct with defaults of false for the flags. The single caller builds it, filling stores from ListStores, the flags from the operator's rights, and the promotions from LoadPromotion(...).describe() for "all stores" and for each store.

Other pieces have to move with it. The goods routes should let in holders of Promotions as well as Prices, so guarded takes a list of alternative rights instead of one optional right. The menu link shows for Promotions holders too. The form only shows the promotion table and the promotion form for an existing goods item, that is when goodsId is nonzero. Tests should pin that a promotion for all stores reaches every store's till record with its price, dates and limits, and that windows that make no sense are refused.